When someone steps to the next or previous photo in a window's chooser, the first quick preview waits while that photo is decoded from scratch, even though it was easy to guess which photo would come next. Stepping through a folder should show the neighbour's first preview almost at once. The background work must not hold up previews of the photo being shown. It must not reuse a copy once the file has changed on disk. A photo that cannot be opened should simply be opened normally when chosen.

Today `PreviewCache::approximate` sends any request with a non-empty `maxSize` to `run` on `*m_display`. Inside `run`, if `describesSameFile` says the track is for another photo, the track is reset to a fresh `Track` for the new path and reopened. There is one display track, so a new photo always starts cold: it is decoded while the user waits, and the mutex is held the whole time.

I want the cache to also keep a few display-size tracks opened ahead of time. Opening one must happen outside `m_mutex`, or it would block `approximate` for the shown photo. So the prefetch takes the lock only to skip work that is not needed: when the display track or a kept track already describes the file. It then builds the track and calls `openTrack` with no lock held, and takes the lock again only to append it. The opened image may still be lazy, and its pixels would then be computed later on the preview's time. I force them now with `engine::computedNow`, since this runs when nothing waits on it. The list is bounded: newest last, oldest dropped past `kPrefetched`. `clear()` has to empty it too, because a window that stops showing a photo should let go of everything.

To use a kept track, I could swap it into `*m_display` inside `approximate` before calling `run`. But `run` already builds the `QFileInfo` and makes the `describesSameFile` decision. So I pass `run` an optional taker that it consults only for display requests when the current track does not match. The found track is moved out and removed from the list, so it is never held twice. The default empty taker leaves the full-size path through `exact` untouched. After the taker is called, the same `describesSameFile` check still runs. If nothing matched, the track is reset as before.

For edge cases, staleness matters most. The kept track records `fileSize` and `modified`, and `describesSameFile` is given the current `QFileInfo`. A photo rewritten after the prefetch should therefore fail the match and be opened fresh. A file that cannot be opened returns the failing `Outcome` and is not kept. Two prefetches of the same path racing on different threads could both append a copy. That is harmless apart from the waste, and the bound caps it. The header also needs the declaration and a comment saying the call may run on another thread. `ChainPreviewer` gets a `prefetch` that runs on its own single-thread pool and stops when a newer ticket arrives. The window's chooser probably still needs to call it for its neighbours. A benchmark figure for the next photo would show the gain.

The test should open a photo cold and through a prefetch, then compare the pixels and `fullSize` of the two renderings. Then it should prefetch, clear, prefetch again, rewrite the file at a different size, and check that the rendering reports the new `photoSize`. Last, prefetching a missing file should report failure.